When a stop is reported too far from its trip's shape, the notice's shapePath is meant to show the stretch of shape near the match. If the shape's vertices are spaced farther apart than the 500 m window around the match, the path can hold only the single matched vertex. One point draws no line, so the notice is hard to read and plot. The path should always hold at least two vertices, in both the geometric and the user-distance notices, including when the match falls on the shape's last vertex.

The notice builder probably collects the shape vertices that lie within 500 m of the match and puts them in shapePath. That works for densely sampled shapes. With sparse shapes, such as one whose vertices are about 1.1 km apart, nothing else falls inside the window, and the path comes out as the matched vertex alone. I want the path to widen to a second vertex whenever the window yields only one. It should take the following vertex when one exists, and the preceding vertex when the match is the last vertex. I prefer this to growing the distance window. A larger radius still would not guarantee two points on arbitrarily sparse shapes, and it would change the output for dense shapes that already work.

Both matching modes build this field, so the fix has to cover each of them. In geometric matching the closest point can land mid-shape. In user-distance matching a stop whose shape_dist_traveled lies beyond the shape's end is clamped to the last vertex, and that is the case where "next" does not exist and I fall back to the previous vertex. A single-point shape cannot widen at all. It already has its own test, and I should confirm it is left as it is.

The test uses a four-vertex shape along the equator, with vertices at 10.00 through 10.03 and distances 0 to 3000. A far stop near 10.025 should match index 2 and give the path [10.02, 10.03]. A stop placed with distance 5000 should produce stop_too_far_from_shape_using_user_distance with matchIndex 3 and the same two-vertex path. That pins both the forward case and the end-of-shape fallback.